Exact cuts are slow at the re-encoded edges, and there is no way to tell how much of the cut's time goes into encoding. The trial encoder opened when checking a source is thrown away, and another encoder is then opened for the first group. The decoder also decodes every picture from the key frame onward, including ones nothing needs. The exact cut should spend less time at its edges. It should also report how long was spent encoding, so that users and maintainers can see what the re-encoded head and tail cost and judge later tuning against that figure.

Today `Check()` opens a trial encoder through `openEncoder`, keeps its extradata as `encoderHeader_` when `globalHeader_` is set, and then lets the encoder go out of scope. `BeginGroup()` then opens a fresh encoder into `group_` for every group, the first one included. So each exact cut opens at least one encoder it never uses. With libx265 or libx264 that setup is not cheap. The libx264 options are also "preset=faster:crf=15". For the few pictures at each edge, "ultrafast" gets there sooner, and dropping crf to 12 spends bits to hold quality. Nothing measures any of this, so I can't tell whether a change helps.

My plan is to keep the trial encoder. `Check()` stores it in `group_` instead of a local, and `BeginGroup()` opens a new one only when `group_` is empty. The first group then reuses the checked encoder. Later groups still get a fresh encoder, which I assume happens because `EndGroup` flushes with a null frame and the context is then reset somewhere. I need to check that `EndGroup` or the caller really clears `group_` after the flush. If it does not, a second group would be sent to an encoder that has already been flushed. The extradata header comparison in `BeginGroup` still runs against the same encoder, so it should match trivially. The header comment on `Check()` has to say the trial encoder now encodes the first group.

For timing I want a small RAII helper, `ScopeTimer`. It adds steady_clock wall time to a referenced double when it goes out of scope. I put it around the encoder open in `Check()` and inside `BeginGroup`, `Add` and `EndGroup`. A destructor-based timer still records the time when `avcodec_send_frame` fails and the code throws, which manual start/stop bookkeeping would miss. The reencoder exposes the total as `EncodingSeconds()`. The session copies it in `prepareExact` and passes it on as `StreamCutResult::encodingSeconds`. It counts only work inside the reencoder, not decoding.

On the decode side, `decodePictures` can set `skip_frame` per packet. Packets whose time is in `wanted` get `AVDISCARD_DEFAULT`, and the rest get `AVDISCARD_NONREF`, so pictures no other picture refers to are skipped. This relies on `wanted` being sorted for `binary_search`, which I should confirm. Tests should check three things. The first group must encode without a second `openEncoder` call. `encodingSeconds` must be positive for an exact cut and zero when nothing is re-encoded. The wanted non-reference pictures must still come out of the decoder.